The 8-bit float-kernel convolution still takes its digit work buffer straight from the aligned heap and frees it on every call. Other primitives' scratch memory can now go through a hook the library can point at its block cache. Convolution scratch should go through it too, so repeated renders reuse blocks instead of fresh pages.

Today Float8u computes the work size in 16-bit words from groups.WorkWords. When that size is positive and at most INT32_MAX, it calls AlignedMallocWords, then releases the buffer with AlignedFree. A null buffer already falls back to groups.Convolve, so a refused allocation is harmless. The problem is only where the memory comes from: the median and morphology paths now call TakeWorkMemory/GiveWorkMemory, and this one is left out. I'll switch to that pair.

TakeWorkMemory counts bytes, not words, so I pass 2 * words. I tighten the guard to words <= INT32_MAX / 2 so the byte count stays within int32. TakeWorkMemory still returns null beyond kMaxAllocationBytes, and the existing fallback handles that. GiveWorkMemory ignores null, so the unconditional release stays correct. I should check that the hook's alignment matches what AllocAligned(count, 2) gave ConvolveDigits. A test in the block-cache suite should run this convolution twice and expect the heap unchanged after the second call. It should also expect the heap empty once the cache is emptied.